Reading or writing a single element of a two-dimensional float matrix property costs far more than it should. Every access goes through general-purpose conversion, and the matrix holds its elements as doubles even though it is a float array. Code that copies a response matrix out element by element into GSL or Armadillo pays for this at every element. Single-element access should be cheap while keeping the present behaviour: a read outside the shape returns 0, and a write outside it is ignored.

Today `K_mdfloat_array::value` calls `offset`, which returns -1 outside the shape, and then reads through `EqData::get_double` with a cast. `set_value` writes through `set_element`, which runs `convert` on the element kind each time. The storage is a vector of doubles, so every access also converts. The cost comes from the container being generic rather than from the indexing itself. I want `EqData` to keep floats in a separate vector that `set_float_array`, `float_data` and `float_count` expose. The matrix can then do one bounds test and one float load or store. I am replacing `offset` with an inline `element_index(i, j)`. It casts i and j to unsigned, so negative indices fail the same comparison as indices that are too large. Outside the shape it returns SIZE_MAX. The caller then only has to compare the index against `float_count()`. That single comparison rejects out-of-shape indices, and it also covers a derived class that has replaced data_ with something shorter. Indices k through n stay unused, as they already were in `offset`.

The rest has to follow. `EqData::length`, `get_double`, `set_element`, `get_int`, `clear` and `copy_from` must also handle the float vector. `set_array` must send kFloat codes into that vector. `K_mdfloat_array::set` should write floats directly and clamp negative lengths. Tests should pin down several things: negative, too-large and in-range indices for both reads and writes; a copy via get_value whose element values are unchanged; and set() with a longer source and with a shorter source.